When the usage text cannot be written to standard output, the message box shows the console layout, which does not suit a box. Also, if the user answers "Yes" to the help question and the help document cannot be written or opened, nothing is said. The box should get text made for it, and help failures should produce a warning.

Today `ShowInformation` takes one text. It writes that text to standard output. If the write fails and we are not silent, it turns each '\n' into "\r\n", trims trailing line breaks and puts the same text in a message box. Usage text laid out for a console therefore lands in the box unchanged. I could reshape it inside `ShowInformation`, but only the code that builds the usage text knows what the box version should hold. So I pass two texts, output and boxText. Usage gets `UsageBoxText`, and version passes `VersionText` twice. The silent check and the early return after a successful write stay as they are.

`OfferHelpDocument` now tries the program directory, then the temporary directory. It returns quietly if both writes fail, and it ignores what `OpenFile` reports. I plan to move this into `ShowHelpDocument`, which returns the path and whether the file opened. Any helper I write must keep the temporary-directory fallback. An empty path should give the unavailable warning. A path that did not open should give a warning that names the path. Tests should pin down that the box uses the box text when the write fails, that version text is unchanged, and that both warnings appear.